On the mixer's offline clock, where the mix is rendered in step with the play frames, sounds start only on the frame that reaches their object. Every onset is therefore late by up to one frame period, about 16.7 ms at 60 fps. Each sound should instead begin on the exact output sample of its object's time. Everything else must stay as it is: when an object counts as reached, TriggeredUpTo, LastSoundObject and the object's Pending flag. This matters because rendered output should be sample-accurate and not tied to the frame rate.

Right now RunFrame walks the objects from ScanIndex to last. For each object with Position <= p that lies beyond TriggeredUpTo, it calls engine.PlaySound(object.Value) in the same loop that updates LastSoundObject, the base image and so on. So the mixer only hears about a sound once the frame has already passed its time. The onset lands wherever the mixer happens to be at that moment, never on the object's own sample.

I want to split sound handoff from triggering. Before the trigger loop, I walk a separate cursor, SoundCursor, kept in the play state. It hands each object's sound to the mixer with its time from engine.ObjectTime, so the mixer can place it. It hands a sound over when the object's time is within engine.SoundHorizon(FramePeriodMs), probably the song time past which the next frame can still schedule it. It also hands over any sound already reached (Position <= p), which covers jumps. Writing the check as !(time <= horizon) makes a NaN horizon stop the walk. The cursor gives each object exactly one handoff in table order. It must be reset to 0 in SetupAndLoad. The frame period has to reach the bindings, so Bind gets 1000/fps, with 1000/60 as the default. The application also has to switch the mixer to the offline clock. I could instead play sounds from the trigger loop with a time, but that fires too late to place them.

The test should pin down the whole timeline. The object sits at 128 ms, and song time 0 is output frame 88200. A frame at 110 ms hands nothing over, because the next frame still comes before 128 ms. A frame at 112 ms hands the sound over, yet TriggeredUpTo stays -9999 and Pending stays true. A frame at 129 ms triggers it and sets LastSoundObject. The first non-zero sample of the rendered output must be 93845.